Each CLI command (xpl, chapters, vti, and the read/demux family) parses its own arguments and keeps its own usage text, so options, errors and help drift apart. Argument handling should be shared. Also, `chapters` silently overwrites an existing chapter file; it should refuse unless `-y` is given.

Today the playlist header exports kPlaylistUsage, and RunXplCommand and RunChaptersCommand each take the raw argument vector. ParsePlaylistCommand walks that vector by hand: `--source`, `-o` only when the command writes, one XPL operand, and PlaylistUsageError prints the local usage and exits 2. The vti command has its own ParseVtiArgs and kVtiUsage, and the main file keeps a third, overlapping usage block. Since the shared parser in cli/arguments.h already yields a CommandSpec and parsed Arguments, I make both entry points take those. The option loop then only picks out Opt::Source and Opt::Output, SingleOperand supplies the XPL, and UsageError(&spec, …) reports usage. That lets me drop kPlaylistUsage and RunPlaylistCommand, because dispatch by name moves to whoever owns the specs.

For `-y`, RunChaptersCommand takes an `existingRefusal` string. The name suggests an empty string means an existing file is replaced and a non-empty one is the reason given for refusing. That string has to reach both paths. For XPL it goes through AppState's refuseExistingOutputs, and for DVD it goes through WriteDvdChapters, whose signature changes too. How -y maps to that string is up to the caller and still needs a look. Tests should pin down four things: without -y an existing chapter file is left alone for both the XPL and the IFO/VOB source; with -y it is replaced; `--source` given with a DVD source is still a usage error; and a missing or extra XPL still exits 2.